AppState exposes dark mode, free disk space, battery and the performance, wifi and notification monitors as a flat set of getters on the state object itself. These should be grouped so that appearance and system monitors sit in their own owned objects. The window-frame tests should follow that grouping rather than the old flat calls.

Right now the window-frame tests reach straight into AppState. The appearance-help test sets the opposite mode with setIsDarkMode(!dark), clicks appearanceButton, and waits for isDarkMode() to come back to dark. The free-space test checks freeDiskSpace() > 0 before comparing the panel's freeSpaceText with the sidebar's freeText. Once the state is split, dark mode probably lives on an appearance object with isDark/setIsDark, and disk figures on monitors()->disk()->free(). So these calls move to appearance()->setIsDark, appearance()->isDark and monitors()->disk()->free(). What the tests check stays the same.

I am only moving accessors here, so the button toggle and the text comparison stay as they are. QTRY_COMPARE is still needed because the click toggles asynchronously. Other suites need the same update: the AppState, battery and screenshot tests. PreferenceBinding also has to react to isDarkChanged on the appearance object, so QML preferences keyed on isDarkMode keep refreshing. The tests should still pin down that the button flips the mode and that the panel and sidebar show one identical non-zero free-space figure.